The group command finds an interest tape label by searching for the label followed by CR LF anywhere in the tape. If one label is the tail of another, the search can stop on the wrong line. The tape label tests should catch this in every language, and the comment should describe what the labels really guarantee.

The tapeLabels test loops over languages 1 to 3. It checks that the interest tape labels are right-aligned in 26 columns and that all seven are distinct. Its comment says the group command finds labels at line ends by their trailing blank. That is not how the search works. It looks for "label CR LF" anywhere in the tape, so a label text that is the ending of a different label line would match in the wrong place. Being distinct is not enough to rule that out.

I'll keep the comment to what is still checked, right alignment with a few blanks before the label. Then, for each language, I'll add a check on the labels the group command searches for, which are 154, 158 and 159. None of them may be a suffix of any other label from 154 to 160 via textOf, and a label is skipped when compared with itself. If a translation breaks this, the label text needs to change in the string tables, not the test.